Page orientation is an enum nested inside the printer interface, so any code that touches orientation has to go through PrinterSystem or add a local alias for it. The wanted outcome is one shared vsm-level orientation type that the printer interface, the CUPS backend, print logic and tests all use directly.

Right now orientation is PrinterSystem::Orientation. That is why this test file and the print-dialog tests each declare `using Orientation = PrinterSystem::Orientation`, the print logic keeps the same alias in its anonymous namespace, and the calibrated-print test spells out the full nested name. Orientation is a property of the page, not of the printer. Tying it to the interface couples pure layout code, such as paperThatHolds taking `toPrint.orientation == Landscape`, to the printer abstraction. A namespace-level PageOrientation in vsm fixes that. I prefer it to adding more aliases because aliases would only hide the coupling. I am also not reusing QPageLayout::Orientation, because the CUPS backend deliberately maps to Qt at its edge in setOrientation, jobOrientation and paperArea.

The enumerators stay Portrait and Landscape, so values and behaviour are unchanged. Every signature has to follow: setOrientation, jobOrientation's optional, and paperArea's parameter, plus the fake printer's stored orientation. The definition site still needs a look, probably somewhere both print values and the printer interface can include. The existing tests are enough. For instance, a lowercase "verticale" model still starts landscape, dialog clicks toggle orientation, and only printing applies it. They just need the new name.